When the MIDI output synth is destroyed while its sender thread is stuck inside the port driver's send call, the destructor gives up waiting after a timeout. It then closes the wake event, releases the port and unloads the MIDI output module anyway. The object itself is deleted under a thread that is still running and still reads its ring, its port and its procedures. That thread can also outlive the plug-in's own code being unloaded. Ending the output must never leave a running sender touching freed memory or unloaded code, and ending it should not block the engine for long.

Today everything the sender uses lives in CMidiOutSynth itself: the Velmarin module and its four procedures, the held port, the ring with its head and tail, the wake event and the stopping flag. The destructor sets stopping_, signals wake_ and waits up to 5000 ms for the thread. It then closes the thread handle regardless, closes wake_, calls releasePort and frees the module. If the thread is held up inside short_ (a driver that blocks), the wait times out. The thread later comes back and reads port_, tail_ and ring_ from a deleted object, calls into a freed module, and waits on a closed handle. Nothing keeps this plug-in's own module loaded either, so the engine can unload the code the thread is executing.

Waiting forever is not acceptable, because a stuck driver would hang whoever destroys the output. So the sender has to be able to outlive the output safely. I'll move what the sender touches into a heap-allocated Shared with an atomic owner count. That covers the module and its procedures, the port, the ring, the wake event and the stopping flag. The output and the sender each hold one reference. Whichever lets go last releases the port, closes the event, frees Velmarin and deletes Shared. A plain mutex or a longer timeout would not fix the lifetime. Shared ownership lets the destructor return after a bounded wait of kSenderStopMilliseconds (2000) without leaving anything dangling.

The sender's own code needs the same protection. Before starting the thread I take a reference on this module with GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on senderThread. The thread ends by calling letGo and then FreeLibraryAndExitThread. It must copy `self` out of Shared before letGo, since letGo may delete Shared. If GetModuleHandleExA fails, self stays null and the thread simply returns.

Failure paths need care. Shared may fail to allocate, or its wake event may fail to be created; then there is no thread and the output is the only owner. If CreateThread fails, I set owners back to 1 and drop the module reference I took. With no thread, endBlock must discard pending messages rather than fill a ring nobody drains or signal an event nobody waits on. GetParam and SetParam must cope with a null shared_, and GetParam reports -1 then. HasModule can no longer be inline in the header, since Shared is only declared there.

releasePort used to reset name_ as well, but name_ belongs to the output, not the shared part. The sender's last letGo must not write into an output that may already be gone. So SetParam resets name_ to "Tembri MIDI" itself, right after releasing the previous port. That keeps the old behaviour of showing the default name when no port is held. The header loses the per-object procedures, ring and flags and gains the forward-declared Shared, the shared_ pointer and the new constant. The sender's loop becomes a member of Shared, and its locals are renamed so they do not shadow the now-unprefixed fields.

A test should hold the sender inside the send call, with a stub module whose short-message call blocks on an event, and then destroy the output. Destruction should return after about the bounded wait, and the port should not be released while the send is still in progress. Once the send is let go, the port should be released exactly once and the thread should end without fault. A second test should cover an output whose thread or event could not be created. It should still destroy cleanly and drop pending messages.